When Clavitone exits before its window ever appears, the GUI test still waits out the full window-search timeout. It then fails only with "the window was not shown". The test should stop waiting as soon as the program has ended and say plainly that Clavitone quit before showing its window.

Right now the test polls xdotool inside QTest::qWaitFor, searching for a visible window named exactly "Clavitone". It only counts success when that search returns something, and it gives up after 30000 ms. If the process crashes or is refused by the X server, the loop cannot tell, so it burns the whole 30 seconds. The only message is the generic one, which hides the real cause. I will make the predicate also return true once program_->process.state() is QProcess::NotRunning. Right after the wait, a separate QVERIFY2 checks that window_ is not empty.

I prefer this to checking the process state after the timeout. A check there would still make every failure take the full wait. It would also misreport a program that exits late. An edge case: the window is found and the process then exits within the same poll. That still passes, because the window check comes first.

The display server elsewhere now gets -noreset, so a reset no longer turns clients away. That was probably one way Clavitone quit early.